The reading window says nothing about when and under which calendar the cast was made. A saved record that is reopened later, or under other time settings, gives no trace of its own moment. That context is kept with the cast and record, so the reading should show it above the rule text. The copied plain text should include it too, after the source and note lines, so a shared or pasted reading keeps its moment. A record with no context should look as it does today.

Today ShowCast skips a relayout when the primary figure, changing lines and hint are unchanged. It treats any other difference as "only the note or the source", because PlainText reads those live from cast_ at copy time. ReadingHtml builds the rule in bold and then the selected texts. PlainText writes the source, then "Заметка: " with the note, then a blank line, then the reading. Now that the cast carries a context string, I need it in both outputs. Context is part of the laid-out HTML, so it must join the sameTexts comparison. Otherwise reopening a record with the same figure but another moment would keep the stale header. In PlainText it does not strictly need that, since the copy reads cast_ directly. I put it in the HTML as a small paragraph before the bold rule, escaped with toHtmlEscaped like the hint. When the context is empty I emit nothing, so older records without a moment render exactly as before. The hint-only branch, used when there are no texts, stays untouched.

In the plain text the context line goes after the note and before the blank separator. The existing blank line still appears whenever anything precedes the reading. The reading test should pin this order: line 0 the numbers, line 1 the note, line 2 starting with "Гадание" and the moment, line 3 empty. A further test should check that a saved record reopened under other time settings shows its own context, and that a fresh cast replaces it.